Today the list of which warnings have an exact fix is spelled out by hand next to the fixes, and the code that prints a warning's tag and filters warnings allowed by the user reads that tag from a free-text field. The wanted outcome is one place that declares, per warning, its tag and whether it has an exact fix. That way the tag shown in messages, the tag users allow on `check`, and the fixes offered by the editor and `check --fix` cannot drift apart.

The header comment of the correzioni module describes which problems get fixes, keyed by "whose hint names one edit": the "did you mean" keyword, a position moved onto the 50 m grid, a decimal comma, a moved record, a deleted comment-looking line. Elsewhere a problema carries a string `sigla` that callers test with `empty()` and compare against `permessi`. The rest of that work is in other files. The problema gets an `avviso` kind, with `a_nessuno` meaning none, and `sigla()` becomes a function derived from it. Whether a fix exists becomes a property of the warning's row, `voce_avviso::correzione`. The keyword and grid fixes then rely on the word the problem carries, not on parsing the hint text.

In this file I only bring the comment in line with that. The set of fixes stays the same, but the comment now points at the row and notes that the keyword and grid position come from the problem's word. Tests should check that each warning whose row has a correzione produces exactly one edit. They should also check that `sigla()` matches what `check` accepts as a permitted tag.